Each monitoring pass of the lock holder writes kvo.prom synchronously. The write is atomic, and the file is flushed to disk before it is renamed into place. On a slow disk, that write holds up the whole pass. The pass should hand the text over and carry on, with the file written in the background. If a newer text comes before the older one is written, only the newer one matters. Tests and benchmarks still need a way to wait until the file holds the last pass.

Today the benchmark's ExtrasTextAndFile loop calls publisher.publish on every iteration, and publish makes the folder and writes the file atomically on the caller's thread. So the measurement mixes the metrics extras, the text formatting and the disk write together. Once the file moves to a writer thread that keeps only the newest pending text, this benchmark no longer measures the write in its loop. Its comment has to say the file is written on the publisher's own thread. Before reading file_size, it must call wait_written, or the counter could read a missing file or a stale one. Because publish may start the writer thread on first use, the publisher's destructor has to join that thread and still write what is waiting.

The write is still worth measuring on its own. I am adding a FileWrite benchmark that builds the text once, makes the metrics folder, and times platform::write_file_atomic in a loop. That shows what the writer thread pays per file. An alternative would be to time publish plus wait_written on every iteration. That would fold thread hand-off and condition-variable wake-ups into the figure, so I am calling write_file_atomic directly. Elsewhere, the holder test has to wait before reading kvo.prom, and the follower test has to wait before asserting that the file does not exist. Otherwise those checks race the writer. Unattended gets a pass-through for the wait so that tests can reach it.